I want to look at a georeferenced picture before importing it: open it at whatever zoom I choose, read only what that zoom needs, and see it even when the import would refuse its bands. Clear areas in that view must match the import exactly, including pixels marked clear by nodata values. If the two disagree, the preview misleads me about what the import will write.

In `WritePart`, when there is no warper and the layout carries nodata values, a local lambda `clear` decides a pixel's alpha. It compares the first `colourCount` bytes of the pixel against `s.layout.noData` and gives 0 when every one matches and 255 otherwise. The new pixel reader for showing foreign pictures needs the same rule, so that a nodata pixel looks clear in the view exactly when the import will clear it. Copying the lambda there would let the two drift apart. I am moving the test next to `BandLayout` as `ClearByNoData(layout, colours)` and calling it here with `s.layout` and the same `in` pointer. That drops the local lambda and its `colourCount` capture.

One difference needs checking. The shared function loops over `layout.noData.size()`, not `colourCount`. That is the same only if `noData` holds exactly one value per colour band. I believe the band layout code builds it that way, but I still need to confirm it. A longer list would read past the colour bytes into the alpha byte or the next pixel. The mask and alpha paths do not change.

A test should pin down three things for a nodata picture. A pixel whose colour bytes all equal the nodata values gets alpha 0. A pixel differing in one band gets alpha 255. The written output stays byte-for-byte what it was before.